When our receiver misses the preamble of another station's serial-tone transmission, the modem has no record that the channel is busy. The ALE link can then time out, or key a clear over that transmission while it is still on the air. A signal heard without its preamble should count as channel activity, just like a reception under way.

Today the rx_status callback only reacts to reception and frequency-offset statuses. m110_heard_within answers true only when modem_rx_channel matches and a reception is on, or when it ended less than within_ms ago. A transmission whose preamble we missed never starts a reception, so it is invisible to these callers. The receiver will now report a SignalHeard status block by block, every 200 ms, while it detects such a burst. In that case I record the current channel and the time in the new atomics modem_signal_channel and modem_signal_ms.

In m110_heard_within I test the signal first: same channel, not INT64_MIN, and now minus signal less than within_ms plus 600 ms. The 600 ms equals three blocks, so a single missed report does not drop the flag. Because of this grace, callers passing within_ms of 0 still see the channel as busy between reports. I also read the clock once into `now` and reuse it for the existing ended check. The two fields are separate atomics, so channel and time can be briefly inconsistent; that seems harmless. Tests should cover: a report on the same channel within the window returns true; a report on another channel does not; and the result goes false after 600 ms plus within_ms.